Stopping the service while a replaced audit trail is still finishing keeps the loop running until that trail's stop wait runs out. The wait also runs on the real clock, so tests cannot drive it. Stop should return promptly, and the wait should follow the run's time.

When ChangeAuditTrail replaces a trail, it keeps the old one in replacedAuditTrails. It lets that entry go either when the writer's Retire callback posts letGo, or when a boost::asio::steady_timer set to AuditTrail::StopWait fires without error. Stop() stops the sessions and closes the NVRs, but nothing touches this timer. Its pending wait keeps io busy, so the loop returns only after StopWait has passed. The timer also reads the steady clock directly rather than the run's `time` source. I could just cancel the steady_timer in Stop, but that leaves the wait on the steady clock. Holding a LoopTimer built from io and `time` fixes both: it is set with ExpiresAfter and AsyncWait, and Stop cancels it. So the member type changes, and the LoopTimer header replaces the steady_timer one.

There are edge cases. A cancelled wait reports an error, so letGo does not run and the entry stays until the run object goes away. That fits "let go with the run", but a Retire callback posting letGo after the loop has returned needs a look. If the writer finishes first, erasing the entry destroys a LoopTimer that is still waiting. Its destructor has to cancel cleanly. Tests should check two things. With driven time, moving past StopWait removes the entry. Stop with a replaced trail still writing lets the loop return without time advancing.